The photo metadata edit sheet is still a plain part embedded by value in AppDelegate. Its window is built by a free function, and its menu entries are wired by hand in both the Actions menu and the edit popup menu. Other windows such as the lens and date windows are already owned objects that tests can reach. The edit sheet should work the same way so it can be driven from tests and maintained in one place.

Right now AppDelegate holds `EditSheetPart editSheet{*this}` as a public member and lists it in the `part<P>()` tuple. LibraryWindows takes it by reference. `loadWindowDescription` calls `buildEditSheetWindow(*this)`. The Actions menu and the editExifMenu popup each build their own "Edit Photo Metadata…" item that forwards to `EditSheetPart::ClickEditPhotoExifDataMenuAction`, and only the Actions entry has the Ctrl+E shortcut. I want an `EditSheet` object held as a `unique_ptr`, like LensWindow and DateWindows. It gets its dependencies passed in: the app services, `cameraWindow`, the main window controller, LibraryPanels, a callback to `m_metadataMenus->ExportTemplateDataToPlist()`, and a getter for `blocalMode`. That way it no longer reaches back through AppDelegate. It builds its own window and adds its own menu items through `addActionsItem` and `addEditItem`.

Initialization order matters. `m_editSheet` must be declared after `m_libraryPanels` and before `m_libraryWindows`, since LibraryWindows now gets `*m_editSheet`. `cameraWindow` is an in-class member declared before `m_editSheet`, so it is initialized first and is probably ready in time. The lambdas capture `this`, so `m_metadataMenus` and `blocalMode` are read only when a lambda runs, not at construction. I'll add an `editSheet()` accessor on AppDelegate and on AppDriver. A test should find both menu items by name and check that Ctrl+E stays on the Actions item.